Today the device list draws every row the same way. An operator running a serial switch cannot see at a glance which device is being switched right now, which one failed to confirm, or which one is offline. Rows should be able to carry their own background, text colour and tooltip. The failed device stays marked and gives the reason when hovered. That way a problem stays visible in the table after the run panel moves on.

The list widget keeps per-cell state in maps keyed by CellKey, such as values, icons, buttons and editors. It has nothing at row level, so paintCell always fills with the row, alternate or highlight colour and draws text with kTextColour. The help tooltip only shows elided cell text. I want a small value type holding a background, a text colour and a tooltip. It compares by value, so setRowStyle can skip a redraw when nothing changes and can erase the entry when the caller passes a default-constructed style. Invalid colours and an empty tooltip then just mean "use the list's look". I store styles in a map keyed by the bare row index. Like the other per-row registrations, a style stays with the index and does not follow the row when rows move, so the binder has to reapply styles after the table changes. For the same reason I expose discardEditor publicly: when a row's content moves, an open editor should close without being read and without notifying the owner.

On painting, a row's background wins over the highlight, because it describes the device and not the selection. A row tooltip takes priority over the elided-text tooltip. Negative rows are ignored. A test should check that the device being switched gets a coloured background and a "正在切换" tooltip, that it changes to "未确认" after a timeout and stays so, and that untouched rows compare equal to an empty style.